The service code reads a file's modification time with a raw POSIX stat() call on sys/stat.h and st_mtim. That only builds on platforms that have them. The file-date check should work the same on every platform the project targets, returning nothing for missing or non-regular files.

Right now fileDate encodes the path with QFile::encodeName and calls ::stat. It rejects anything that is not S_ISREG and builds a FileTimeNs from st_mtim.tv_sec and tv_nsec through FileTimeFromParts. The st_mtim field and S_ISREG are POSIX-specific, so this function ties the file to one family of systems. The project already has a platform layer, platform/FileStatus.h. I'll use its readStatus, asking only for the type and modified fields, and take status.modified directly as the FileTimeNs. That is cleaner than adding #ifdef branches here, because the path encoding and the time conversion then live in one place.

The behaviour should stay the same. A nonzero return or a non-Regular type gives nullopt, and full nanosecond precision should be kept as long as readStatus delivers it, which I still need to confirm. Afterwards the sys/stat.h include can go. A test should check three cases: a regular file yields its exact mtime, a missing path yields nullopt, and a directory yields nullopt.